The posted-work lock in MainLoop is still held through std::lock_guard, which the thread-safety analysis cannot follow. Other parts of the server are moving to annotated locking so that the analysis can check the data under each lock. MainLoop should hold postedLock_ the same way, so that access to posted_ can be checked too.

Today MainLoop takes postedLock_ with std::lock_guard<std::mutex> in three places. Post pushes work onto posted_ when there is no backend. RunOnce looks at whether posted_ is empty so it can poll with a zero wait. RunPosted swaps posted_ out into a local vector and runs the items after the lock is released. The analysis does not see a plain std::lock_guard acquire anything, so a GUARDED_BY on posted_ would produce warnings, or there would be nothing to check at all.

I switch each of these scopes to LockGuard from platform/lock_guard.h and let the template argument be deduced, as the other files do. The scope and the order of operations stay exactly as they are. wake_.Signal() still runs after the guard is released, and the callbacks still run outside the lock. For the analysis to see anything, postedLock_ probably has to become the annotated Mutex in the header, and posted_ should be marked GUARDED_BY(postedLock_); the header still needs a look. A clang build with -Wthread-safety should stay free of warnings, and the existing tests for Post and RunOnce should behave as before.